The DSP code splats its fixed constants (gains, scales, 1.0, 0.5 and so on) by passing a double as a template argument to Pair. That only compiles on toolchains that accept floating-point template arguments, which shuts out some compilers we want to support. Every node, the reverb included, should build there too, with bit-for-bit identical audio output.

In ComputeReverb, as in the distortion, noise, delay, biquad and graphic EQ nodes, compile-time constants come from Pair<kRoomScale>(), Pair<kDcBlockerPole>(), Pair<1.0>() and similar. The double is the template parameter itself, and that form is what some toolchains reject. I still want constants fixed at compile time, so I will give the constant template an integer parameter holding the IEEE bit pattern. Each call site then passes BitsOf(constant), which must work in a constant expression and must not round. The runtime Pair(0.0) and Pair(-kJustBelowOne) calls already take a double argument and stay as they are. Converting every constant to a runtime Pair(x) would also build, but it gives up the compile-time form these hot per-sample paths were written around, so I keep the template and change only what it takes.

The change has to reach every Pair<...> use in the project, not just the ones in the reverb mix, the DC blocker, the room feedback and the allpass gain. Any use I miss will break the build on the stricter compilers. Negative literals like -1.0, and constants near one like kJustBelowOne, must keep their exact sign and mantissa bits. How BitsOf manages that without relying on newer language features still needs a look. A test should render each affected node and compare its output bit-exactly against a reference, and should check that a few constants built from bit patterns equal their runtime Pair(x) versions.